Category associations are sorted into contact, task and appointment lists by the object id's range. That sorting only runs while reading the association database, so the range boundaries and the optional appointment list have no direct tests. Make the sorting testable without a database, and pin down which ids land in which list, including ids just inside or just outside each range.

Right now ReadCatAssocDb passes a lambda to ReadDatabase. The lambda builds a CatAssocPair from the row and casts the oid to DWORD. It checks InRange against kContactOidFirst, then kTaskOidFirst, then, only when appts is non-null, kApptOidFirst, and calls InsertAssocPair on the first match. A pair outside every range is dropped. The only way to exercise this is a mounted volume with real rows, which is why it has no tests. I'll move the routing into a plain function that takes the pair and the three lists. The lambda then only builds the pair from row.Int(0, -1) and row.Int(1, -1) and calls it. The logic stays the same, and I avoid building a fake database layer.

The test should cover a table of cases. The first id of the contact range and the last id inside it go to contacts; the next id after it goes nowhere. 0x7FFFFFFF goes nowhere. The start of the task range goes to tasks, and just past that range goes nowhere. An appointment-range id goes to appts only when a list is passed; with nullptr it is dropped. A small id like 1 matches nothing. The cast matters because the oid is a signed LONG, so high ids like 0x80000000 must go through static_cast.